Exporting a diary goes through a hidden temporary file beside the destination, which is read back and then moved into place. If something replaces that temporary file with a link to the diary's store while the export runs, the outcome depends on the kind of link. A symbolic link surfaces as a raw "could not read" error. A hard link is read as if it were the export. A swap after the read-back could move the store's name to the export's destination. Every such case should fail as an export and leave the store, its contents and this process's locks untouched.

Today `DiaryTransferCodec::write` takes a single `beforeReadingBack` callback with the temporary path. The existing test uses it to replace the temporary with a symbolic link to a locked store. It then expects a `FileSystemError` "Could not read the file" with `ELOOP`, and two entries left in the folder. That only covers the symbolic case, where opening with no-follow refuses. A hard link is an ordinary file to `open`, so the read-back would open the store itself. Closing any descriptor on a file drops this process's POSIX record locks on it, so the store could silently lose its locks. Nothing checks the name between the read-back and the move either, so a link placed there would be moved into the destination.

The way out is to stop going back to the temporary's name after creating it. The atomic-write helper already creates the file with `O_EXCL | O_NOFOLLOW`. I'll split out a `createFileAt` that opens it read-write and returns the `FileDescriptor`, which moves out of the anonymous namespace so the codec can hold it. The read-back then uses that same descriptor through a `pread`-based `readOpenFile`. `readFile` shares it too, since its loop is the same apart from the offset. Before moving, write has to confirm that the name still refers to the file it wrote, probably by comparing device and inode. If the name refers to anything else, it throws a new `DiaryTransferError::exportReplaced` rather than a filesystem error. It should remove only the name it created, never follow it, so the folder ends up holding just the store. Reopening by path with extra checks would still open the store in the hard-link case, which is why the descriptor has to be kept.

The single callback isn't enough to reach the moment before the move. It becomes a `WriteStepObserver` that gets a `DiaryTransferWriteStep`, either `written` or `readBack`, plus the temporary path. Existing callers of `write` will need updating. The new error case also needs its translated message.

The test moves to its own data-driven function with three rows: a symbolic link before the read-back, a hard link before the read-back, and a hard link before the move. It uses raw `::symlink`/`::link` so the link kind is explicit. The store is made of known bytes and locked. Each row should pin four things: the error is `exportReplaced`, the lock survives, the folder contains only `store.sqlite`, and the store's bytes are unchanged.